Opening a thin volume can fail too late. Its voxel bytes fit under the store bound, but its row-pointer tables do not. AllocateVolume then refuses the volume after the current one is already released, and the user loses what they had open. Such files should be refused up front with a clear message, and the open volume should stay loaded.

Right now AllocateVolume works out the pointer-table size inline as (dimX+1)·(dimY+2)·sizeof(void*). It fails when that size or StoreBytes passes storeBound. That check only runs after the previous store has been released. The pre-open checks in CheckSamples test the store bytes against StoreBound but not the tables, so a shape like 100×100×1 gets through them and then dies inside AllocateVolume. I'm pulling the table formula out into StoreTableBytes, declared in this header next to StoreBytes and returning 0 for negative dims. That keeps AllocateVolume and the early check on one formula, so a second copy can't drift from the first. I'm also updating the AllocateVolume comment so it says the tables count toward the bound.

CheckSamples then throws a FormatError when the tables pass the bound, naming the byte count of the row pointers and StoreBoundText. The test lowers the bound to 64 KiB, opens a 4³ file, then tries 100×100×1. That needs 82,416 bytes of pointers against 40,804 of voxels. The test should pin down that the open fails, the generation and dims are unchanged, and exactly one message carries that text.